Two program titles share one header: the main window's title and a startup title that only the entry point uses. That grouping ties unrelated code together. Each title should belong where it is used, with the window title and About text unchanged.

Right now `TForm1::FormCreate` sets `State_.ApplicationTitle` from `AppTitle::Main` and uses it for `setWindowTitle`. `AboutText` also starts with `AppTitle::Main`, then a line break, then the description. The entry point sets the state's title from `AppTitle::Startup` before the form exists. Both values come from app/AppTitles.h. The startup title is only a placeholder for `main`, so it does not belong in a header the form includes. I can keep the namespace and drop one member, but a one-constant namespace adds nothing. So I plan a header holding only the window title, as a plain `ApplicationTitle`, and a file-local "Prog MZ515" constant in `main`.

The new title must stay a UTF-8 char array, because both call sites pass it to `QString::fromUtf8`. The old AppTitles.h probably needs to go from the build files, and any other includes of it still need checking. A test should check that before `FormCreate` the state's title is "Prog MZ515". After it, the window title and the first line of `AboutText` should both equal the main title, as they do today.